Toolbar buttons are created by hand in many forms. Each form repeats the same steps: create a QToolButton, set its object name and caption, usually turn off focus, and add it to the bar. Some forms copy these steps inline, others use local helpers, and the helpers have drifted apart. I want a single shared way to create a toolbar button, used everywhere. Each button's name, caption, focus and style behaviour should stay as it is today.

In TfrmBaixaBoletos the constructor builds btnBaixar and btnSair by hand. For each one it creates a QToolButton parented to barBotoes, sets the object name and text, sets Qt::NoFocus, and adds it to the toolbar. Other forms repeat the same thing in lambdas or in file-local botao functions. One of those also forces Qt::ToolButtonTextOnly. Another skips the NoFocus call and can insert a button before an action. The common step belongs in a shared helper with a small options struct, so each call site states only what makes it different: focus, and sometimes style. This is better than keeping a per-file helper with positional flags. With designated initializers such as {.takesFocus = false}, each call shows its intent.

Here both buttons pass takesFocus = false, matching the NoFocus they have today. btnBaixar->setEnabled(false) stays right after creation. The default for focus has to match the forms that never set NoFocus, such as the guia-acordo dialog. I should check whether any live call site still passes a non-null `antes` to the removed folhas helper. A test should check each button's object name, its text, its focus policy, and that it lands in the toolbar in the same order as before.